On a Turkish keyboard, menu access letters with a dotted İ do not work. Alt+i does not open a menu such as "&İşlemler", and typing i in an open menu or the menu bar does not reach its İ item. A second problem: a key pressed in one window can take effect in another. When Enter presses a button that opens a window, or a key opens or closes a screen, the release can land in the new window and trigger its look-up or its Esc-to-close. Access letters should behave as a Turkish user expects, and a key should act only where it was pressed.

The application-wide filter in this file handles Enter and Tab today and lets every other key pass through. Letters go to Qt's own shortcut handling. Before Qt looks for a menu item or a menu-bar menu whose access letter matches, it capitalises the typed letter by English rules, so i becomes I. A caption like "&İşlemler" has İ as its access letter, so Qt never finds a match. Our own filter already sees every key press, so it is the right place to fix this.

I want a Turkish capitalisation of a single character: i becomes İ (U+0130), ı becomes I, and anything else uses QChar::toUpper. If that result equals the ordinary toUpper, Qt already handles the key and the filter returns false. So only letters where the rules differ get extra handling, which probably means only i. When the key goes to a QMenu or QMenuBar, I send the same widget a new key press carrying the capital letter and its key code, keeping the original modifiers, and I swallow the original. I do this only with Shift or Alt held, or with no modifiers, so Ctrl shortcuts are left alone. Anywhere else, only Alt on its own counts. In that case I find the menu bar of the window's QMainWindow and check that it is visible. I look for a visible, enabled action that has a menu and whose caption's access letter, capitalised the Turkish way, matches. Then I call setActiveAction on it. Finding the access letter means skipping "&&", which stands for a literal ampersand, and taking the character after the first single ampersand. A caption with no access letter, or one that ends in "&", gives a null character.

I considered fixing this by renaming captions or by installing per-menu shortcuts. Both are worse. Captions are what the users read, and shortcuts for each menu would duplicate what Qt already does for every other letter. Correcting only the one letter Qt gets wrong keeps the rest of Qt's behaviour.

The second problem is about how keys are delivered under X. The press goes to the window that has the keyboard, and the release goes to whichever window has it after the press. Several screens act on key release: the invoice boxes' look-ups and the Esc handlers of the backup and repair screens. A release that belongs to a press made elsewhere therefore fires in the wrong place. The shared screen-events code needs to record where each press happened, so that release handlers can call pressedIn and ignore releases from foreign presses. I start that tracking with followKeyPresses when the program keys are installed. The backup and repair screens call it too, so the tracking also runs when those screens are used without the program keys installed.

Enter needs care. The filter clicks the button and then swallows the press, so the press never reaches the tracker by itself. Also, the click may open a window before the press is finished. So I record the press with notePress before clicking, and still do nothing for auto-repeat. The combo-box selection paths in the sales invoice probably need the same care, which is why they move to a shared helper for chosen entries.

The keyboard tests should deliver keys the way X does. The fixture becomes shared so that other tests can use it. The tests should check four things: Alt+i opens the İ menu from a screen, i in an open menu triggers its İ item, Enter on a button that opens a window does not fire a look-up there on release, and Esc pressed elsewhere does not close the backup or repair screen.